The host can only talk to scripted, simulated peers. There is no way to send what the plug-in sends (messages, control records, broadcasts) over a real network connection chosen per profile. We want outgoing traffic to reach a real network when one is configured, with the scripted peers staying silent in that case. Each sent message should carry its stored event id so that later receipts and corrections can be matched to it.

Right now Network::messageSent records the send in m_sent. After that it either routes to a room through m_host.rooms().messageToRoom, or it falls through to the scripted behaviour. controlSent only records. broadcastSent records and then schedules a simulated MESSAGE_SEEN when the peer's seenAfterMs is 0 or more. Nothing leaves the process. I'm adding an optional, non-owned transport pointer. When it is set, each of the three paths still appends to m_sent, so tests inspecting sent() keep working, and then hands the send to the transport. Messages and broadcasts return early, so neither the room routing nor the simulated delays fire. A broadcast goes out as an ordinary message with an empty session key, because on a real network its receipts come back from the peer.

The transport needs the store's event id to tie remote ids and receipts back to the local message. So messageSent gains an eventId parameter defaulting to 0, meaning not stored. broadcastSent takes one too. The two HostServices call sites have to pass the id they already compute. Tests should pin down three things: sent() is recorded even when a transport is set, no scheduled controls or room delivery happen then, and the transport sees the correct event id.